Two window tests each spell out by hand how to play a trial of equal arrows: queue up the same arrow repeatedly in the fake runtime, start the trial, then answer every arrow with the up key. The copies can drift apart, and they make the tests harder to read. That matters most in the compositor test, whose point is that only the blank between identical arrows tells them apart. I'd like the test rig to offer this sequence once, next to the existing way of playing a full trial, and both tests to use it without any change in what they check.

Right now both the compositor-commit test and framesAsTheCompositorAsksAndSizesThatStay write out the same block. It feeds slot 0 into the runtime once for every hit up to and including Trial::HitsPerTrial, so one more slot than there are hits. Then it calls form1.trial().start() and sends Trial::KeyUp through form1.trial().keyDown() HitsPerTrial times. The frames test runs this block inside a three-round loop. The compositor test runs it once, after installing an onPause hook that records whether a commit arrives during each Trial::PauseBetweenArrows.

WindowRig already has playTrial, which plays a varied arrow sequence by pressing the right arrow key. I could add a parameter to it. But the equal-arrow case answers through the trial object directly, not through key clicks on the focused widget, so it is a different path, and folding the two together would blur that. A separate playEqualArrows member fits better. It sits beside playTrial with a comment saying the arrows are equal and are answered at once through the trial itself. The rig already owns runtime and form1, so the member needs no arguments.

The body has to keep the exact bounds. The feed loop stays inclusive, giving one extra slot, which is probably there because start draws an arrow before the first hit. The key loop stays exclusive. In the compositor test the onPause hook must still be installed before the call, because the pauses happen inside it. Once the blocks move, the local aliases for runtime and errors in both tests are no longer needed. I'll drop them and write shown.runtime.onPause and shown.errors at their few remaining uses. The form1 alias stays, since the tests still use it for window exposure, the result window and size checks.

No new test is needed, since behaviour should not change. The existing checks pin it down. The compositor test still expects committedInPause to equal a list of HitsPerTrial true values, and both tests still expect shown.errors to be empty. In the frames test, each of the three rounds must still bring up an exposed result window, and the form must keep its size.